When one account signs out and another signs in, the console title bar can go on showing the previous account's data. The traffic figure remembered from the earlier session stays on the merge button even though the new account has none of its own, and the days-left counter is not clearly reset. Users could think the new account has balance or membership it does not. The title bar should show only what the account signed in now has, and otherwise the empty form: "---.--" for the amount and "---天" for the days left.

Right now refreshAccountInfo fills the title bar from what is stored in the user defaults. The merge button reads the cached lastAmount and the expire button works out days from member_expiry_at in the userInfo entry. Nothing I can rely on ties that cached amount to the account it was fetched for. After NetWorkTool::clearSession and a new userInfo without an expiry, the bar can still show the old "100.0 G". I still need to check whether clearSession removes lastAmount at all. Either way, the refresh path has to treat a value that does not belong to the current sign-in as missing.

I would rather make the title bar check that the amount belongs to the current sign-in than just delete the key in one more place. Other paths that switch accounts would otherwise bring the bug back. The edge cases are a userInfo with no member_expiry_at, which must give "---天" and not a number, and a cached amount with no matching session, which must give "---.--". The case where the same account is still signed in must keep its amount and its real day count.

Alongside this I want the test file to stop pressing raw tag numbers like 1100 + 1 and 2000. It should use the named console tags the view controller switches on, routeTab and toolbarHome, so the tests follow the tag layout if it moves. The days-left test should also take "now" from Platform::DateFormat::now() rather than std::chrono::system_clock, so it uses the same clock the date helpers are now read against.

The new test should first seed lastAmount and a userInfo for one account with an expiry far in the future. After a refresh it checks that the amount shows and the days are not the placeholder. Then it clears the session, stores a different user with no expiry, refreshes again, and expects "---.--" and "---天" exactly. That pins down both halves: the current account's data shows, and nothing carries over from the last one.